The mp3 fuzzer makes a temporary folder for its input and output files, and that folder stays in the temp directory after the fuzzer exits. Every run leaves another folder behind. The folder and everything in it should be removed automatically when the fuzzer finishes.

Right now Folder() makes its path once through a static lambda. It calls mkdtemp with a "pastura-fuzz-mp3-XXXXXX" pattern under temp_directory_path, aborts if that fails, and caches the string. Nothing ever deletes the folder, so the leftovers pile up across runs. I want the created folder tied to an object with a destructor. A function-local static of that type is still built lazily and exactly once. Its destructor runs at normal program exit and calls std::filesystem::remove_all on the path. I use the error_code overload so that a cleanup failure during teardown can't throw or abort.

An atexit handler would also work. Keeping creation and removal together in one small class is clearer, though. It also keeps the first-use laziness the static lambda had. Folder() keeps returning a std::string by value, so its callers probably need no change. The edge cases are an abnormal exit: std::abort, or a crash that the fuzzer catches. Static destructors don't run then, so the folder can still be left behind in those cases, and that is acceptable. A test should check that the folder exists while the fuzzer runs and is gone after a clean exit.